When two mirror jobs write into the same target, one job's cleanup can delete the other job's in-progress temporary copy. Also, on some file systems the kernel copy answers zero bytes early, and the copy is cut short. Both break backups, and both should be fixed.

Today FileHandle has no way to tell whether another process is holding a file. The deletion pass in the other job therefore removes any leftover temporary whose name ends in the temporary suffix, even one that a concurrent copy is still writing. I want copies to hold an flock on their temporary. Cleanup can then try an exclusive non-blocking lock and skip the file if the lock fails. A file left behind by a killed run holds no lock, so it still gets cleaned. I prefer flock over a lock-file scheme because the kernel releases the lock when the descriptor closes, so no stale marker can stay behind. The new method is a thin wrapper: it returns false when there is no descriptor or when flock fails. Callers ignore that result when taking their own lock.

In copyFileData, the loop over copy_file_range currently falls back to plain reads only when n < 0. Some file systems return 0 before the real end of the file, and the loop takes that as end of data. So I will treat n <= 0 as "kernel copy unavailable", then read to find the true end. A test should copy a file through such a path and check that the full length arrives. Another test should check that a temporary held by an open locked handle survives cleanup, while an unlocked leftover is removed.